The check command reports success even when it never looked at the whole drawing or never wrote a complete file. Model-space entities or reported pipes that fail to open are skipped without a word. With the fix option, the drawing is saved even if some flagged pipes were not actually erased. A save that leaves objects out of the file still counts as success. Sample creation ignores pipes the drawing refuses. I want check and sample creation to fail with a clear message and a non-zero exit in all of these cases, and never leave an incomplete output file behind, so scripts can trust the result.

Right now `ModelSpacePipes` returns a plain vector. If the block table or `*Model_Space` does not open, it returns an empty list. Any entity that fails `acdbOpenAcDbEntity` is skipped. `Check` cannot tell "no pipes" from "could not look", so it prints a pipe count and a clean report for a drawing it never really read. `ListPipes` does the same with reported pipes that fail `acdbOpenObject`: the count in the heading includes them, but their lines silently disappear. In fix mode, `Check` calls `RemovePipe` on both lists and then `saveAs` without checking that anything was erased. The only save check is the `saveAs` status. `MakeSample` ignores what `hxhost::addToModelSpace` returns.

I want each of these steps to report whether it fully worked. `ModelSpacePipes` will fill a caller's vector and return false if the table, the model space, or any single entity does not open. `Check` will then stop with "cannot list the pipes" instead of checking a partial set. `ListPipes` will return false if any pipe does not open. I evaluate the overlapping list into a local first, so the zero-length list still prints before the failure is reported rather than being cut short. Failing the whole command is better than a warning here, because a report that silently misses pipes is exactly what users cannot detect.

For fix mode, I will not trust `RemovePipe` to have succeeded. It probably erases each id, but I have not confirmed how it handles a failure. After it runs, I count how many ids in both lists still report `isErased()` as false. If any remain, nothing is written and the message gives the number. The "removed N pipes" line still uses the list counts, which is only correct once that check has passed.

Saving has a second failure mode: `saveAs` can succeed while the writer's findings say some objects were "not written". Other commands (runSample, copy) have the same `saveAs` pattern. So I put this in one shared `saveDrawing` in the drawing-file code rather than repeating the check in each command. It reports the write error, prints the findings, counts the "not written" ones, deletes the incomplete file and returns false. `Check` and `MakeSample` then just return 1 when it fails, and it prints its own message. This replaces the local "cannot write" text. The copy command no longer prints findings itself, since the helper does. It takes its write count from `lastFileFindings()` directly.

In `MakeSample`, I treat a null id from `addToModelSpace` as a refusal. I then delete the pipe and stop. That assumes ownership stays with the caller on failure, which I still need to confirm in the host code so I don't double-free. An empty model space is not an error: `ModelSpacePipes` returns true with an empty vector. Erased attributes and similar cases are not this file's concern.

Tests should pin down several behaviours:
- A normal check and a fix run still print the same report and write the output file.
- A fix run whose erasure leaves a pipe behind exits with 1 and writes no file.
- A save that yields a "not written" finding exits with 1 and leaves no file at the output path.
- Sample creation with a refused pipe exits with 1.
- An unreadable model-space entity makes check fail instead of reporting fewer pipes.